Users can save a local file and have it opened afterwards, but they cannot ask to open a file that already exists in the app's documents folder. They need that ability, with a clear error when the file is missing or has no associated program.

Today ouvrirAvecProgrammeAssocie takes only the target. On Windows it converts the target to UTF-16 and hands it to ShellExecuteW with "open". The save path calls it fire-and-forget and ignores the result. A new open-existing-file command, ouvrirFichierLocal, has to report failure, so the caller has to wait until it is known whether launching worked. On some platforms that knowledge probably only comes after a delay. I am therefore giving the shared signature a std::chrono::milliseconds wait parameter. The save path passes zero, and the new command probably relies on a default value declared in the header, which still needs a look.

On Windows, ShellExecuteW already returns synchronously whether a handler was found. So this implementation takes the duration unnamed and ignores it, and I am noting that in the header comment. Other platform implementations and the declaration must change to match. Tests should check that a missing file gives "fichier introuvable", that a disallowed extension is refused, and that the save path still returns success regardless of the open result.